The Chip16 run loop handles one instruction at a time. For each one it fetches the word, adds 1.0 to the double cycle count, steps the PC, executes the instruction and then checks whether a frame boundary has passed. That per-instruction bookkeeping costs a lot of time on a hot path. I want the batch to run faster, but frame boundaries must land after exactly the same instructions as today, even across very long runs. That means each frame holds 16667, 16667 and 16666 instructions in turn, and sixty frames make a million instructions. Games depend on the timing of the vblank.

Today runChip16Batch loops chip16IterationsPerStep times. Each time it fetches, adds 1.0 to m.cycles, adds 4 to pc, executes, and calls passFrameBoundary whenever m.cycles exceeds chip16CyclesPerFrame. No instruction reads the count, so I can advance the count first and then run a block of instructions in a tight loop. That loop is a new runChip16Instructions, next to executeChip16Instruction, and it needs a fetch that takes an explicit pc. The difficulty is that the boundaries come from the double's roundings. The count gains 1.0 per instruction and loses a frame's worth at a boundary, so the fractional part drifts. Replacing n additions of 1.0 with one addition of n, or with integer arithmetic, could move a boundary by an instruction.

So I am writing advanceChip16Cycles. It has to give exactly the result of adding 1.0 one at a time. Inside the binade [top/2, top), every value below top is a multiple of the ulp, so repeated +1.0 is exact and equals a single +n. The only step that rounds is the one into the next binade, and I do that one on its own. top - cycles is exact. When top exceeds the frame length, I cap the step so it stops just past chip16CyclesPerFrame; that difference is exact because the frame's end lies in the same binade. For counts below 1.0 I simply step by one. I also cap at the instructions left in the batch.

Tests should pin the boundary positions to floor(50000k/3)+1 over a million frames, and they should check that many-at-once equals one-at-a-time. The starting counts should include binade edges, values just under them, and the frame's end itself.